Many test files each carry their own copy of a helper that reads a file's bytes, and several also hard-code libvlc player state numbers such as 4 for paused and 6 for ended. These copies should go, with every test using one shared definition so they cannot drift apart.

In this test file, the anonymous namespace defines kPaused = 4 and kEnded = 6, plus a ReadBytes that opens a file in binary mode and builds a string from an istreambuf_iterator. Nearly identical copies exist in many other test files, one of them named ReadAll. The player's header now declares the libvlc states as static constants next to GetState(). The shared test fixture source now has a ReadBytes with the same body.

So I delete the local definitions here and include the shared fixtures header and a player-states header. The header presumably brings kPaused and kEnded into scope under the same names, so the call sites stay as they are. I should check that it does, and that the fixtures header really declares ReadBytes with a fs::path parameter. Keeping one set of constants on the player beats numbers repeated in each test. The behaviour must not change: the existing tests should still pass unmodified.